After a successful copy, the interface asks for a repaint after its own hard-coded delay instead of the clipboard's auto-clear delay. If the two drift apart, the first clear attempt runs late or needs user input. The repaint should follow the real clear delay.

Today `show_copy_result` sets the COPIED status and then calls `request_repaint_after(COPY_REPAINT_DELAY)`. That constant is a local 30 s value, and its comment says it exists to bring the frame of the first clear attempt. The copy code, though, schedules the clear `AUTO_CLEAR_DELAY` from now. The two values probably match at the moment, but nothing ties them together. If the clear delay is shortened, the clear waits for a frame that may only come with user input. If it is lengthened, we get a wasted early frame. The program has no timer of its own, so a requested repaint is the only thing that wakes it without input.

I am dropping the local constant and using `clipboard::AUTO_CLEAR_DELAY` directly, which means including `clipboard/clipboard_guard.h`, where it probably lives. One alternative is to have the copy call return the time until the next attempt. The simpler point is that the delay already has one owner.

There is an edge case: the clear is due from the copy's clock reading, and the repaint is asked for slightly later. That should be harmless, because on any early frame `clipboard_tick` now requests a repaint for the remaining `next_attempt_in` from the schedule step.

The failed branch returns before any repaint request, and I leave it that way. A test should check two things. A successful copy records exactly one repaint request equal to `AUTO_CLEAR_DELAY`. A failed copy records none.